Several source files each carry their own private copy of the routine that formats a timestamp as an HTTP date. They can drift apart, and the cache admin page's copy already uses local time while labelling the result "GMT". One shared formatter should replace these copies so that every date is produced the same way.

In this file, http_date lives in the anonymous namespace. It calls gmtime_r and then strftime with "%a, %d %b %Y %T GMT" into a 64-byte buffer. Another file has a near-identical copy. The cache admin code has gmt_text, which uses the same format string but calls localtime_r, so its "GMT" label can be wrong. Fixing each copy in place would leave three definitions to keep in step. I would rather delete the local one and pull http_date from a shared time utility header that the other files include too. The cache admin page moves to its own variant, whose exact behaviour I still need to confirm.

The existing callers here keep calling http_date unchanged. That means the shared version must keep the same time_t-to-string signature, and I need to check that no other http_date becomes ambiguous now that it is not file-local. The %a and %b fields depend on the locale, so the shared formatter should probably produce English names whatever the process locale is. A test should pin a fixed epoch value, such as 0 giving "Thu, 01 Jan 1970 00:00:00 GMT", and check that the result does not change when the TZ setting changes.